The queue of deferred work is only measured against its memory limit once every few draws, whatever their size. Single-triangle draws are tiny, so that sampling suits them, but larger draws add far more each. Between two checks the queue can grow well past the limit before it is rasterized. Larger draws should have the queue's size checked right after each one, so memory stays close to the limit. The cheap, sampled check should stay for one-triangle draws, where reading the size often would cost more than it saves.

Today FlushIfLong bumps drawsSinceSizeCheck_ on every call. It reads queue_.QueuedBytes() only once the count reaches kDrawsBetweenSizeChecks, flushing if the total is above kFlushBytes. On every other call it just calls queue_.Submitted(ZdRasterThreads()). The sampling is there because the size is a sum over every thread's memory, and reading what raster threads write costs a transfer between processors. The comment at the constant assumes each draw holds at most a few hundred kilobytes. With that much per draw, a run of draws between checks can pile up a lot of memory past the limit before anything looks. Only draws of one triangle, about a kilobyte each, are small enough for the sampling to be harmless.

I'll split the two cases. FlushIfLong becomes the unconditional check: flush when over kFlushBytes, otherwise call Submitted. A new FlushIfLongAfterOne keeps the counter and calls FlushIfLong every kDrawsBetweenSizeChecks draws. In between, it only calls Submitted. Both paths in DrawOneTriangle, the direct-output one and the deferred-setup one, switch to the new function. I also declare it in the class and fix the comment at the constants. I chose this over a smaller interval for everyone. A larger draw already costs far more than one cross-processor read, so checking after each is cheap relative to the work. Tiny draws, though, would pay noticeably for it.

After this, the counter only advances on one-triangle draws, so mixed workloads sample the small draws more sparsely. That is fine, because every larger draw checks the size anyway. Other callers of FlushIfLong probably now check on every call, and I still need to look at each to confirm that is wanted. A test should pin down two things. A single large draw that pushes the queue past kFlushBytes should flush at once. One-triangle draws should read the size only on every kDrawsBetweenSizeChecks-th call.